Today the downloader writes whatever a server sends, with no ceiling on size. An endless body, or a gzip answer that unpacks to something huge, can fill the disk. When a download fails, the caller gets only a text and an HTTP status. It cannot tell a lost connection from a timeout, a full disk, or a read-only data folder, so the user sees no useful message and batches retry writes that can never succeed.

Wanted: every download carries a byte limit that applies to the bytes after unpacking. Compressed answers should be welcome. A missing target folder should be created. Each failure should report its kind, so a write problem gets its own Russian message and is not retried.

Right now downloadFile takes a URL and a target path, and fetchAll takes jobs with the same two fields. The result has ok, error and httpStatus. The test for a missing folder expects a plain failure when the target is "no/such/folder/x", so today the folder is not created. The part-file logic cleans up after itself, but nothing separates why a transfer stopped. Nothing caps size either. A stalled or dropped server is caught only through timeouts and connection errors.

The cause is that the write path has no byte budget and throws away errno. I plan to give downloadFile and every batch job a third argument, the maximum byte count. The named limits live in a download_limit namespace: VersionFile for ProgVer.ini and RecordFile for records. The limit has to count decoded bytes. If I counted only wire bytes, a small gzip stream could still expand without bound. That means counting in the write callback after curl has inflated, not through a curl max-filesize option, which only looks at the declared or transferred length. I will also advertise gzip in Accept-Encoding, because static hosts compress and the HTTP/2 benchmark fixture now serves compressed answers.

The result gains a failure enum: None, HttpStatus, ConnectionLost, TimedOut, TooLarge, ConnectionRefused, WriteFailed, DiskFull, ReadOnly. It also carries the url and the sizeLimit it hit. PartFile maps errno in one place. ENOSPC, EFBIG and EDQUOT mean DiskFull, with EFBIG included so a process file-size limit counts too. EROFS, EACCES and EPERM mean ReadOnly. Anything else is WriteFailed. PartFile::open should call mkpath on the target's folder before it opens the part file. When mkpath fails, for example because a file sits where a folder should be, open returns WriteFailed and no request is sent at all. downloadFailureText builds the user-facing text, and the write kinds start with "Не удалось записать файл в папку данных: ".

There are edge cases to cover. A body of exactly the limit must pass and one byte over must fail, compressed or not. A TooLarge abort must leave no file and no part file, and it must keep any older file at the target. Batch retries must skip TooLarge and the write failures, because a full disk is not a passing condition. In failureKeepsOldFile the listing should include hidden files, so a leftover dot-named part file would also show up.

The other test file needs the new job field, plus a "too large, never retried" row limited to 10 bytes. The benchmark grows an HTTP/2 variant. Every existing call in this file gains a limit argument, Limit everywhere but failureKeepsOldFile, which passes download_limit::VersionFile. DownloadFailure needs Q_DECLARE_METATYPE so it can be a data column.

The tests should pin down the following. Accept-Encoding includes gzip. A missing folder is created. Each failure row reports its kind and the url, including an endless body and an unasked-for gzip bomb of a thousand times the limit. The decoded-size boundary holds at 4096 and 4097 bytes. A refused connection is classified. A blocked folder yields WriteFailed with no requests. For a full disk and a read-only folder, single and batch downloads each give DiskFull or ReadOnly with the Russian prefix, no leftover files, and at most three requests. That last test uses a small mounted file system, so initTestCase must enter the private mount namespace before the server threads start. Where mounting is impossible, it falls back to a file-size limit or a chmod, and it skips the read-only case for root.